The serial-line setup routines (opening the port, setting the framing, setting the speed) all take the whole Terminal. That hides which state each one reads or changes, and it makes them hard to call or test on their own. Each routine should take only the records it actually uses.

Right now OpenSerialLine, SetFraming and SetSpeed each take Terminal&. OpenSerialLine reads the settings, fills in line and the serial driver, and may call ToggleLineMode, which changes the receive and transmit state. SetFraming writes the LCR, the mode label and speedIndex, then calls SetSpeed. I am narrowing them to explicit parameters. OpenSerialLine will take an ErrorContext, because Attempt needs one and it carries the machine, layout, status and channels, plus settings, line, rx and tx. SetFraming and SetSpeed will take Machine, ScreenLayout, StatusLine, const Settings and LineState. Layout is there because SetSpeed draws the key line. I am not keeping Terminal& wrappers for these, since they are not bound to keys.

Everything that calls them has to follow. That includes the key handlers such as StepSpeed and ToggleBaudot, which get Terminal& entries that forward to the narrow versions. It also includes ToggleLineMode's new overload. The behaviour stays the same: the options string, the 110 baud open, the speedIndex reset and the divisor. Tests should build just a Settings and a LineState against a fake Machine. They should check the LCR byte, the mode label and the divisor for ASCII versus Baudot, and that packetMode switches the line mode on open.